The spectrogram and scope collectors only work with a plug-in object compiled into the same program, since they reach into it directly. They should drive an opened Ombrel or Lunavis through its record, including one loaded from another library, so a host or tool can collect from any opened instance.

Today SpectrogramCollector holds an AudioPlugin reference. Its requestIndex enters the plug-in's critical section, sets the store mode, calls saveSettings, resets the mode to kModeChanged and leaves the lock. sampleRate() dynamic_casts to OmbrelPlugin to read the engine's rate, falling back to plugin_.sampleRate(). All of this needs the concrete C++ object and its lock. That rules out an instance living in another library: the layouts and RTTI across that boundary can't be relied on. The record's dispatcher is the boundary every host already uses. So the constructor takes a PluginRecord* and keeps it as record_. requestIndex becomes a kCmdSaveSettings dispatch carrying store and index, and the dispatcher takes the lock itself. sampleRate() becomes a kCmdSampleRate dispatch.

The old comment says the engine knows the rate even when the plug-in was opened without the dispatcher. I should check that the kCmdSampleRate path returns the engine's rate in that case. ScopeCollector has the same shape, so it changes the same way, and the tests construct both collectors from &plugin->record(). Those tests should still pin the 0 dB bin, the low-band bin span and the mono rows.